The exchange engine's state still lives in the main form. Tests can only check it by reaching into the form's private fields, and a fixture resets it by clearing those fields directly. The rule for when the next request may go after a late answer is hard to reason about: it tracks every send that is still unanswered and has three different outcomes. An answer left waiting in the buffer is also only taken one event late. I want the engine to stand on its own, with its counters, buffer and hold-back state readable from outside. After a late answer, the next request should simply wait for a quiet line, and any answer still waiting should be taken then.

Right now the tests read form.FRxBuffer, FResponseCount, FRetryCount, FErrorCount and FRequestCount straight off TForm1. They compare buffer sizes against TForm1::RxBufferLimit and call form.HoldingBack() and form.FramesWaiting(5). The engine itself is attached to a TPortOperations pointer and a QTimer through AttachLine. It keeps its own elapsed clock and an FUnanswered list of send times, capped so that only the first send and its resends count. The robustness fixture's Restart() clears FRxBuffer, FFrameStarted and FResponseCount by hand.

Two things bother me. First, every test is tied to the form's field names, so the engine cannot be reshaped without editing them all. Second, the hold-back rule behind TheNextRequestWaitsForTheAnswersOfEverySendStillOutstanding has a lot of cases. There are eight rows, split between sending at once, after a short quiet, or after a long quiet, depending on how many later answers arrive and whether they share a chunk. That is a lot of behaviour to keep correct for a half-duplex line. Meanwhile an answer left over from a doubled chunk is taken one event late, which risks it being mistaken for the answer to a later request.

So I am building the engine from a face, a line and a clock, each passed in by reference. Its progress becomes explicit states: awaiting echo, awaiting answer, holding, line away. While holding, every incoming chunk restarts a single quiet timer of QuietMs, which replaces QuietAfterLateMs. When the line goes quiet, the waiting answers are taken and the first held request goes out. I considered keeping thin forwarding accessors on the form, but that leaves the form as the owner in name only. The form should instead hand out Engine(), with read-only accessors for the counters, RxBuffer() and HoldingBack(). RxBufferLimit moves with the buffer onto TExchangeEngine. The table test goes away rather than being adapted, because the rule it pins down no longer exists.

A few edge cases matter. A second answer that has begun but not yet been reported must keep the hold going until its CR arrives. The existing check sets port.Input to a partial answer, waits twice QuietMs, and expects nothing sent. Changing ComboBox3 while holding must not send either. A resend arriving while an answer is still waiting in the buffer must not leave the polling that follows permanently held. A stop during resends still leaves the response timer armed, so the old timeout expectations should hold unchanged.

Other code has to follow. The robustness fixture can no longer clear private fields. Restart() will instead feed "\r" to end any begun frame, then "x" to empty the buffer through the no-tilde path, and assert that RxBuffer() is empty. Since the response count can no longer be zeroed, it records a baseline in Responses and compares the difference. The reconnect tests switch to Engine() accessors. Those files use form-> where the engine tests use form..

The new test feeds Poll plus two answers in one chunk, fires a resend, then receives Poll and another answer. It expects HoldingBack() to be true, then to clear once the quiet passes. At that point there should be three frames and an empty buffer. Five ordinary turns then follow, each sending exactly one request immediately and none of them holding back.